Every listener on the status feed today gets raw supply counts plus the model, and each one scales them into volts, amps and watts on its own. The same conversion is repeated in the trend, the recorder, the panels and the tests, so values can drift apart and every reading costs extra work. Readings should arrive at listeners already in real units, decoded once.

The status feed's statusRead signal now carries a sample holding the raw status block, the model pointer and an optional quint16 power count. Each consumer scales those counts itself. I want the feed to decode once into a value that already holds scaled quantities, with watts as an optional double. Listeners then read numbers instead of redoing the maths. The test in powerOnlyAnswersAPowerRead follows suit. It connects with the new argument type and expects power to come out as watts / 100.0 under setDivisors(100, 1000). The 100 is probably the power divisor. A raw quint16 comparison would no longer mean anything.

The behaviour the test guards stays the same. A status reply only carries power when a power read was answered just before it, and after that one status readings is 1 and PowerReadRequested is false. A second status straight after must come back with power empty. That is the "one reading only" rule, now checked as an empty optional double. The scan answer count in Edit3 is still checked against scanAnswers. Several other places need the same edit: the other statusRead listeners, the trend tests that build samples field by field and now need one decoding step, the recorder CSV check, and the allocation benchmark that counts the cost of each delivered reading.